Asking the cover thread for a track's art still costs the host's main thread work on every new track. The location arrives from the host in UTF-8, yet each request hands the thread a freshly built wide string and fresh copies of the cover and placeholder paths. Asking should allocate nothing as a rule. Conversions should happen on the cover thread, and the thread should be woken only when it is actually waiting. The cover thread tests have to keep passing with requests in the new form: newest request wins, the placeholder shows when nothing plays, embedded art is read, and slow disks block nothing.

Right now `cover_request` carries `track_location` as a `std::wstring`, and `request_cover` takes the request by value. The queue keeps it in a `std::optional` that the thread moves out and resets. Each request therefore brings new string blocks. The thread compares the location against a wide `last_location_`, and converts it back with `utf8_of` only to write its give-up line. The main thread probably formats the location as UTF-8 and widens it before asking, which is the conversion I want off that thread.

I'll store the location as the host gives it, as UTF-8 in a `std::string`, and widen it on the cover thread just before `find_cover_art`. The give-up line can then use the string directly, and `last_location_` becomes a `std::string`. I could keep the wide string and only reuse its blocks, but the main thread would still do the conversion. Keeping UTF-8 moves that conversion to the thread.

For reuse, `request_cover` takes a const reference and copies into the queue's kept `waiting` request, with a `request_waiting` flag in place of the optional. The thread swaps its local request with the waiting one, so the next copy lands in blocks that already exist. A `paths_version` lets the paths be copied only when their expansions change, with 0 meaning "copy whatever they were". An `asleep` flag tells the asker whether a wake is needed. Dropping `operator==` means the now-playing side needs another way to notice an unchanged event; it will probably use the version counters.

An empty location still means nothing plays and the placeholder shows. The tests must now build UTF-8 locations, so I'll add a small `utf8` helper over `wide_to_utf8` and apply it wherever a track path is requested, keeping the empty case empty. The tests should still pin down three things. A newer request queued before the thread takes the older one is the one carried out. Embedded art is read from a converted path. Asking about a track on the slow disk returns quickly and does not hold up output. A track name outside ASCII would also be worth covering, since the round trip through UTF-8 is now on the thread.